A risk request currently lists the data set, species list, horizon, missing-value marker, calculation date, settings, thread count and rules as its own fields. The same set is already kept elsewhere as a risk basis, and computeRisk rebuilds that basis by copying them one by one. The request should hold that shared set once, so the two cannot drift apart and callers fill in one thing. Tests and benchmarks must follow.

RiskRequest today carries data, species, horizon, missvalue, calculationDate, settings, threads and rules directly. computeRisk builds a RiskBasis from them through basisOf, copying the species vector and settings, and passes that to checkBasis. It still reads request.data, request.species and request.missvalue directly for buildReachTable, and request.horizon for out.horizon. Any field added to the basis has to be added to the request and to basisOf as well, and the copy is wasted work. I'll embed a RiskBasis member, basis, in the request and keep target and asOf beside it, because those are specific to one forecast. computeRisk can then take a const reference to request.basis, basisOf goes, and targetPosition reads basis.species.

The header then includes risk_steps.hpp and no longer needs settings.hpp or vector_data.hpp directly. The defaults need a look: horizon was 10, missvalue "null" and threads 1 on the request, so RiskBasis should probably give the same defaults, or callers that leave them unset will behave differently. Every caller has to move to request.basis.x, including the risk tests, the hindcast and watch-list tests, and the benchmark. The existing RefusesWhatCannotBeAnswered test should still pin down that a horizon of 0 and a null data pointer set through the basis are refused, and the hindcast test should keep checking that a single forecast's risks match its row.